The connection check for the service trusts only the system's certificate authorities, even when the client is pointed at others through SSL_CERT_FILE, so it can fail where the client would succeed. Working out the host for NO_PROXY relies on a hand-written URL parser that may read an address differently from the HTTP library. Both should match what the client actually does.

The header will declare `get_with_key` with an optional `certificate_file` and a new `host_of` that reads the host "as the library reads it". Each backend must provide both. In this WinHTTP one, `get_with_key` takes the extra argument but leaves it unnamed and unused, because WinHTTP always checks against the system's authorities; the header comment says so. The curl backend is where the file actually goes into CURLOPT_CAINFO. The caller reads SSL_CERT_FILE through `client_variable` and passes it on.

For `host_of`, I reuse `crack` instead of the hand-rolled parser in the proxy code, which is being removed. If `winhttp()` gives no calls, or `address.read` is false, the result is empty. Otherwise I convert `address.host` to UTF-8, strip surrounding brackets from an IPv6 literal, and lower-case ASCII letters only, the same as the curl version does. Tests should cover upper case, bracketed IPv6, user info and ports not leaking into the host, and an unreadable address giving an empty result.